The demo tracker can only serve its small built-in sample list, so Quillmere cannot be tried offline against anything like a large tracker. I want it to optionally serve a long made-up list of a chosen size, up to 65535 servers. The list should arrive in batches of about 8 KiB, the way large trackers send theirs, and some servers should have an empty name or description. That exercises the list's filtering, its sort order with empty cells, and its handling of many rows arriving at once.

Today main accepts at most one argument, a port parsed by ParsePort, and always fills the reply from SampleServers before building it once with FakeTracker::Build into a static string that the client threads read. I'll allow a second positional argument, the server count. Parsing it with ParsePort into a uint16_t gives the 65535 ceiling for free. I reject zero so the argument always means something, and I widen the usage text to "[PORT [SERVERS]]". The rest of the flow stays the same, because the count only changes which FakeReply gets built.

For the long list I'll lean on FakeTracker::Servers(count) rather than inventing names here. I'll blank every 500th name and every 97th description; the two periods line up only once every 48500 rows, so empty names and empty descriptions land on different rows except at index 48499, where both are empty. Batches come from batchBreaks every 180 records starting at 180, which should come to roughly 8 KiB per batch for these records. That estimate depends on what Servers produces, so it's worth a look. Starting the loop at 180 and stopping below count means no break sits at zero or at the end.

I also need to check that FakeReply has batchBreaks and that Build honours it. The header comment should document the new form and its limits. A test, or a manual run, should confirm that 65535 is accepted and that 0, 65536 or a third argument print the usage and exit with status 2. It should also confirm that the list comes in several batches with the empty cells at the expected indices, so the list view's ordering with empty cells can be checked against it.